On POSIX a file name is just a sequence of bytes, and it does not have to be valid UTF-8. Folders copied from older Japanese systems often hold names in Shift_JIS. Today such names are probably turned into text in a lossy way, so a record picked in the file dialog or listed from disk may not reopen under the same name. Any name the system gives us should come back to it byte for byte. Names that are valid UTF-8 should still show as their real characters. Bytes that are not valid UTF-8 should keep a stable, recoverable form, so nothing is lost.

The Qt side keeps paths as UTF-16 strings, while the POSIX calls take bytes. I still need to look at how the two are bridged today. It is probably something like a UTF-8 decode, which swaps each invalid byte for U+FFFD. That is fine for display, but it throws the bytes away. A Shift_JIS name such as 記録.csv, bytes 8B 4C 98 5E, becomes a string that encodes back to different bytes, and opening it fails. The root cause is a decode that is not one-to-one.

I want one pair of conversions, PathFromNative and NativePath, in a new platform/qt/native_path.h. Every place that crosses between bytes and paths should use them, so the rule lives in one spot. Valid UTF-8 decodes normally, including four-byte sequences that become surrogate pairs. Each byte that is not part of a well-formed sequence becomes the lone low surrogate U+DC00 plus that byte, so 0x8B becomes U+DC8B. Encoding reverses this: a lone surrogate in U+DC80–U+DCFF turns back into its byte. This follows the escaping scheme the data already hints at, and I prefer it to Latin-1 or a locale codec. With those, a valid Japanese name would look wrong on screen, and a locale codec gives a different result on each machine. The mapping cannot be confused with real text, because strict UTF-8 never yields a surrogate. A lone surrogate that stands for no byte, such as U+D800, cannot be written as a byte. I encode it as U+FFFD rather than dropping it, so the name keeps its length and shape.

The decoder has to be strict, or the round trip breaks. Overlong forms like C0 AF must be rejected, and so must encoded surrogates like ED B2 80 and anything above U+10FFFF, such as F4 90 80 80. Each byte of such a sequence is escaped on its own. A sequence cut short, or a lead byte at the very end, escapes only the bytes it has and then carries on from the next byte. ASCII bytes inside a bad run must stay themselves. That is why the Shift_JIS case shows L and ^ as plain letters between the escapes. Otherwise ASCII separators like the slash could vanish into escapes.

Beyond the header itself, the posix file code, the file dialog wrapper and the record file opening probably all need to go through these functions. I need to check each place that builds a std::string from a QString, or the reverse.

The tests should pin down exact decoded strings for a table of cases: plain ASCII, Japanese, outside the first plane, Shift_JIS, a cut sequence, an overlong form, an encoded surrogate, a value above the range and a trailing lead byte. Each case must also encode back to the same bytes. A brute-force loop over every pair of bytes, followed by 0x80 and 'a', should check that the round trip is exact. That covers every lead byte next to every continuation byte. One last check fixes the U+FFFD rule for a stray surrogate. The test file needs Qt::StringLiterals for the _s literals.